When a database update finishes and its progress window closes, the earlier window is reactivated even if the user has since switched to another program, which pulls focus away from that program. Focus should go back only while the user is still in this program.

On `progress.done`, `notice` records whether the progress window `g_window` was the active window. It then deletes the window and reactivates `g_before` if that window is visible and either the progress window had the keyboard or no window is active at all. The "no active window" branch causes the problem. When the user has moved to another program, `QApplication::activeWindow()` is null, so we call `activateWindow()` and take focus from that other program. The null case is meant for desktops that leave no window active after one closes. Here it can't be told apart from the user being elsewhere.

I'll add a check that `qApp->applicationState()` is `Qt::ApplicationActive`, and keep the existing test that either nothing is active or the active window is ours. I'll also compute the condition before the delete, since deleting changes what `activeWindow()` returns. A test should show focus comes back while the program is active, and is left alone when the program is inactive and nothing inside it is active.